The program finds added or removed USB and HID devices by listing every interface again on each tick, even when nothing has changed. On Linux, udev already announces these changes, so listing should happen only after such an announcement. Where no announcement can come, the program must keep listing every time. Which udev subsystems count for each interface class must stay the same for both listing and watching.

Today the Linux listing file keeps its own table, in an anonymous namespace, that maps each interface class to where udev keeps it: UsbDevice to subsystem "usb" with devtype "usb_device", and Hid to "hidraw" with any devtype. The other classes have no entry, and a lookup for them returns null, so linuxListInterfaces returns an empty list. The new udev monitor behind linuxWatchDevices needs the same mapping to decide which events belong to a class, probably by filtering on subsystem and devtype. If the monitor used a second copy, the two could drift apart, and the watch would then ignore devices that the listing reports, or wake up for devices it never lists.

So I am moving the table and its lookup into a shared udev class-source header, as UdevClassSource and udevSourceFor, with the same fields and the null-devtype-means-any rule. The listing code only changes the names of the type and lookup it uses. Its early return for a class without a source, or for maxEntries <= 0, stays as it is. The watch file should still be checked for how it handles a class without a source, probably by returning null so the caller lists at every turn. Tests should pin down that listing gives the same results as before for both classes, and that the watch reacts to the same subsystem and devtype pairs.